Two problems in how requests to the app's own scheme are served. A request path with a broken percent escape, such as "%zz" or a lone "%", is thrown away as a whole and answered with the front page. So "/assets/x%zz.webp" gets index.html instead of "not found". An encoded NUL ("%00") is handled the same way. Broken escapes should stay as written and resolve by the normal rules, and a path that decodes to a NUL should never match a file. Separately, only the own origin exactly as written should be served. Another host case, a port, user info or a trailing dot is a different origin with no channel and its own storage, and should get "not found".

Today percent_decode returns an optional and gives up on a "%" without two hex digits after it, and also on a decoded NUL. resolve falls back to an empty string when that happens, and the empty path then becomes "index.html". Every hit on the real path is gated on the decode having succeeded, and so is the "named file that is missing" check. The result is that any broken escape, whatever extension it carries, serves the front page. The scheme handler parses the address with g_uri_parse and compares only the host with g_strcmp0. It ignores the port and user info, and it probably depends on how GLib normalises the host.

I want percent_decode to return a plain string that copies a malformed escape through literally. It should decode only a "%" followed by two hex digits, so "%zz%41" becomes "%zzA" and "%4" stays "%4". It should decode "%00" to a real NUL byte instead of refusing it. That puts the NUL decision in resolve, which is the one place that knows it is building a file name: if the decoded path contains '\0', nothing is found. Refusing inside the decoder would keep the same lossy fallback, so I'm not doing that.

For the origin, I'd rather do an exact prefix match on scheme, "://" and host from app_config than keep interpreting a parsed GUri. A prefix alone would accept "localhostx", ":8080" and "localhost.", so the character after the prefix has to be end of string, '/', '?' or '#'. The path is whatever comes before the first '?' or '#', and it can be empty. "user@localhost" and "kernwell:/localhost" fail the prefix as they should. The navigation policy probably needs the same rule, so uppercase hosts and ports get cancelled there too. on_request should then take the path from this helper.

The tests should pin down these cases. "/%", "/%zz" and a truncated UTF-8 escape all reach index.html. "/assets/x%zz.webp" is not found because it has an extension. Every NUL form is not found, including "/index.html%00" and "/%00", even though they would otherwise hit or fall back. The own-origin check should accept the bare host with or without a fragment, and refuse other cases, ports, user info, a trailing dot and a longer host.